Solo play keeps its world spread across many client globals: the player, the current zone, the NPC, zombie and item arenas, the sound ring, world time, door bits, bales, dinghies and the rescue ship. Each step advances them in an order the client owns, and open water needs a tick path of its own. Solo cannot share the world step that other modes use, and a solo run cannot be recorded or replayed. I want solo to run on one world record with the player in one slot. The client should only turn keys into commands and play out the world's events. It should also be able to record a run to a file given with `--record FILE`.

The solo client header exposes the simulation as loose globals. These include g_player, g_current_zone, g_npcs, g_zombies, g_items, g_sound_ring, g_world_time and its accumulator. Zone-transition, climb-point, dinghy and rescue-ship markers sit beside them, along with g_solo_open_doors_bits and g_zone4_bales_burned. There are also helpers: a map solidity adapter, door tile setting, door reset and clearing burned bales. The top-level dispatcher chooses between ktr_app_state_tick_open_water and ktr_app_state_tick_in_game by zone. The renderer reads g_player and g_camera directly. Because the state is scattered and mutated by client code, the simulation step is tied to the client, and no single value captures "the world" for a checksum or a replay.

I am replacing all of that with one ktr_world_t g_world, with the solo player in slot 0. The header loses the simulation globals and the door, bale and adapter helpers. What remains is client-side: the tick counter that drives colour cycles, play time, the last blend and infection values, the palette zone, the camera and shake, particles, and a new g_aim_mode_active flag for the reticle. The infection tint helper also leaves this interface. I could keep the globals and write a world view over them, but then two owners of the same state would drift. Moving everything into the world record lets the drawing code take a world, a slot and a camera explicitly. draw_prompts already works that way, reading p->body.inventory and p->climb from the world player.

Access to the player goes through two calls. ktr_app_state_solo_player returns null between runs. ktr_app_state_local_player never returns null, so the HUD and panels need no checks. That difference is the main edge case: the title screen and the period after a run ends must not dereference a missing slot. Prompts also stop when the player's ended state is not PLAYING. The panel-open check moves out of rendering. Per the new header comment, an open panel takes the whole step, so the world never advances under the pack, a conversation or the trader.

Stepping splits in two. ktr_app_state_tick_in_game builds a command from the keys, respecting bindings. ktr_app_state_solo_step takes a ready command so tests and tools can drive the game without keys. Both apply the world step and then play out its events as toasts, the hit flash, scenes, the conversation, death and the rescue. Panel actions go through ktr_app_state_solo_op so they can be recorded. Open water becomes a world concern, and the dispatcher simply calls tick_in_game.

Recording arms the next run through ktr_app_state_record_next_run, which returns 0, or -1 if the file cannot be written. The recording ends with the world's checksum. go_to_title has to call ktr_app_state_finish_recording, just as it closes the dialogue, trade and inventory panels. Inventory close no longer takes the player. Init no longer preloads the prison map, because the world loads its own zones. Cinematics become scenes, and the actions header is dropped where it is no longer needed.

The test suite becomes a client test. It initialises the item registry, dialogue and g_world, and starts a run per test in solo mode. It should check that held keys become commands that honour bindings. It should also check that world events produce the hit flash, the post-game screen, the rescue, prompts, the palette and scenes. Panels must be closed at teardown, and the world unloaded after the suite.